When many bids fall due together, the warm-up readies up to a hundred clients. Each one renews its connections to every host every few seconds, so one account floods a site with requests that could look like abuse. The warm-up should keep that renewal traffic modest.

Today WarmUpPlan caps the warmed clients at kMostClients = 100. Each warmed client holds its chain's connections until the bid's moment, and keeping them open means a request to each host every few seconds (kRenewSeconds is 3). With a hundred clients, one account sends some three hundred requests per renewal, which a real site may read as abuse. A cap that large also buys little, because only ten jobs run at once, so most of those clients sit idle and just generate traffic.

I'll lower the cap to ten to match the jobs that run at once. Bids beyond the ten open their connections inside their own chains. That is slower on a cold https host, and the comment should admit the trade-off so nobody raises the cap again without thinking about renewal load. The planner probably already counts due bids against this cap. A test should check that twelve bids due together warm exactly ten clients, and that fewer than ten warm one each.